The worksheet code and its tests are formatted inconsistently. Some calls wrap before the column limit and others run past it, and access specifiers sit at different indents. I want everything in one consistent layout so that future diffs show only real changes and not formatting noise.

In this file, the drawing code that builds the worksheet screen image splits one drawText call for the "Topic" label over two lines. The whole call fits on a single line within the column limit the rest of the code follows. The neighbouring tests and form code have the opposite problem, with lines that run too long, and their protected specifiers have no indent. The cause is plain: the code does not follow one formatter configuration. I am reformatting only, with no change to behaviour. The rectangle (264, 210, 300, 16), the alignment flags and the text all stay the same.

Fixing these one by one by hand would drift again, so I am applying the same formatter settings across the worksheet sources and tests together. The check is that the screen tests still pass as before. The rendered image, the Sheet placement and the other draw calls do not change, so no new test is needed.